The simulated instrument's barcode reader knows nothing about where the tray is. Tests can only queue barcode readings in advance, so a scenario that moves the tray to several positions and reads a label at each cannot be modelled faithfully. The reader should report the label that stands at the current MCU1 tray position, set by the last positioning move. It should report nothing before any move, while a move runs, or where no label stands.

Right now SimulatedMcu2Board::onReadBarcode answers from a deque of queued strings, popping the front once the transfer is announced. The MCU1 board runs positioning actions on its own thread with no link to MCU2. So the two boards can't be coupled as on a real instrument. I'll give the MCU2 board a pluggable barcode source, a function returning an optional string. It is consulted in place of the queue when it is set, and the queue is left untouched. On the instrument I'll add setTrayLabels, taking a map from tray position in micrometres to label. It installs action behaviours for positioning actions 0x24 and 0x27 on MCU1: onStart marks the position unknown, and onFinish reads the tray target object 0x114012 and records it. The source looks the position up in the map.

The boards run on separate threads, so the shared tray state has to be atomics held in a shared_ptr. The source is called with the MCU2 lock held, which rules out a design where it calls back into the MCU2 board. If the target object has no value at finish, I leave the position unknown. Installing the behaviours replaces any earlier ones for those actions, and the header doc needs to say so. Tests should check that nothing is read before the first move and nothing while a move runs. They should check that the correct label is read after a move, and nothing at an unlabelled position. They should also check that repeated reads at one position keep returning the label, because the source is not consumed.